The test harness cannot tell when a running boardctl is stuck in a busy wait that makes no system calls, such as a FIFO wait on a board whose virtual clock stands still. Tests need some sign of such a wait, so that they can interrupt boardctl at the right moment and check that the wait ends at once.

The running_program helper already reads /proc for its process: signal_pending uses /proc/PID/status, and kernel_reports_system_calls checks /proc/self/syscall, which lets tests see what call a program is blocked in. A loop that spins without any system call gives none of these signs. The only thing that changes is the processor time it uses. So I'll add cpu_seconds, which reads /proc/PID/stat and returns utime plus stime divided by sysconf(_SC_CLK_TCK). It returns -1 when there is no pid or the file cannot be parsed.

The tricky part is parsing. COMM sits in parentheses and may itself contain blanks and ')', so I search for the last ')' with rfind and count the fields after it. STATE is field 3, so I skip up to field 13, then read utime and stime. The new test records the time, waits until it has grown by 0.05 s, then sends SIGTERM or SIGINT. It expects exit 6 and a trace line ending in "closed-during-wait".